Saving a word list has no check against a full disk. If the disk fills mid-save, the user's list file or its DATABASE.BAK backup could be left truncated or overwritten. A failed save should report one notice, leave the list file and the old backup byte-for-byte as they were, and keep the loaded word count.

The clue database tests already have a helper that simulates a full disk. It lowers RLIMIT_FSIZE and ignores SIGXFSZ so that writes fail instead of the process being killed. That helper lives in an anonymous namespace inside the clue database test file, so the save tests can't reach it. Rather than copy it, I'll move it into the shared test support header and source next to TempHome, readWholeFile and writeWholeFile. The csignal and sys/resource.h includes go with it. The class is made non-copyable because its destructor restores the old limit and the old signal handler.

The new SaveTest loads a four-record list and plants a distinct older backup. It then caps file size at half the list's size and expects SaveDatabase to return false. The cap is scoped so the restore happens before the files are read back. The test pins down exactly one notice, the list file unchanged, the old backup unchanged, and WordCount still 4. Whether the current save path already meets this still needs checking against the test.